When a save replaces an existing file, the new file loses inode flags that a plain in-place write would keep. A game file marked no-dump or no-atime with chattr comes back without those marks. Where the folder carries a flag, such as no-dump, that new files take from it, the new file can gain a mark the old one never had. Users who set these flags to keep saves out of backups or to cut disk writes should find them exactly as they left them after every save, on ext4, XFS, Btrfs, tmpfs and overlay alike.

Today `replace` writes the dump to a temporary beside the target, flushes it, and renames it over the target. Before the rename it passes on the older file's owner with `fchown` and its extended attributes, ACL included, with `copy_attributes`, and then sets the mode. Inode flags are not copied. The new inode therefore starts with whatever the file system gives a fresh file in that folder, and the old file's chattr flags go away at the rename. On ext4 a new file probably also takes inheritable flags such as no-dump from its folder. So a replace can add a mark as well as drop one. A write in place would do neither.

I'll add a `copy_flags(from, to)` step beside the other two in the same condition. It reads `FS_IOC_GETFLAGS` from the source and the temporary and builds the wanted value: the temporary's own flags outside a kept set, and the source's flags inside it. It calls `FS_IOC_SETFLAGS` only when the value differs, so a file system or user that could never set flags is not refused when nothing needs to change. The kept set holds the flags users set with chattr, minus immutable and append-only. No write opens a file with those two, so a replace never meets them. Replacing the kept bits from the source, rather than only OR-ing them in, is what removes a flag the temporary took from its folder alone.

I considered giving up on the rename and writing in place whenever the old file has any flags. That is simpler, but it throws away the protection against a failed save for the most common flags. Copying keeps the replace and treats a refused set like a refused `fchown`. By the doc comment, when one of these cannot be kept the temporary is removed and `replace` returns kWriteInPlace, so the caller writes in place.

Several edge cases come with this. If the source's `FS_IOC_GETFLAGS` fails with ENOTTY, EINVAL, EOPNOTSUPP, ENOSYS or ENODATA, the file system holds no flags and there is nothing to keep, so that counts as success. A small `not_held` helper names those errors. Any other failure on the source, or any failure reading the temporary, returns false. Some flags need privilege to set; data journalling probably does. For those the save falls back to in place rather than dropping the flag. The code compiles only where `FS_IOC_GETFLAGS` is defined. Otherwise `copy_flags` returns true. The file needs `sys/ioctl.h` and, on Linux, `linux/fs.h`, and the doc comment on `replace` should now list inode flags.

The test goes into the volume suite. I'll add helpers to read and add a file's mark. I'm shaping them as a small kind so that the Windows attributes ntfs-3g shows as `system.ntfs_attrib_be` and the FAT ioctl attributes can share them later, though this round's cases use inode flags only. For each of ext4, XFS, Btrfs, tmpfs and overlay, the test sets no-dump and no-atime on an existing file owned by kNobody where the volume has POSIX owners, or by root otherwise. One more ext4 case sets no-dump on the folder alone. Where the volume will not take the mark, the helper reports it and the case is left out, not failed.

Each case saves as the owner and then pins four things. The contents must equal the dump. The folder must hold only the one file, so no temporary is left behind. The mark must read the same as before the save. The inode number must differ, which proves the save was a real replace and not the in-place fallback.